A scan that pictures plug-in editors keeps the checks made by earlier scans that took no pictures. Those plug-ins never get their editor picture unless everything is rechecked. Such a scan should check again any plug-in whose kept check lacks a picture it could have had, once, and keep the other checks as before.

Today KeptChecksOf carries forward every check an unchanged module's entries hold. OwesChecks only reports a module owing checks when a checkable entry has no check or when recheck is asked. A check made by a scan without pictures, or by one with no display, therefore counts as complete. Forcing recheck would work, but it would redo every plug-in, and that is the cost the kept checks exist to avoid.

I'll have both functions take a pictures flag. With it set, a kept check that owes a picture (OwesPicture) is not kept, and it makes the module owe a check. OwesPicture excludes checks whose editor crashed or hung, so those are not retried forever. Once a picture exists, the check is kept again. The callers in PlanScan and PoolWorkOf pass options.pictures, which is set only when the editor is checked and a display exists. A test should check the sequence: a plain check, then a scan with pictures that redoes both checks, then one that redoes none.